The screenshot test for the main menu, the communication settings dialogs and the progress window keeps its own private helpers. They build the screenshot path, check that every caption has a glyph in its widget's font, and show, check, grab and save a dialog. Now the job settings editor's forms, such as the send-data layout viewer, also need PNG screenshots with the same caption checks, including the texts in their grid. Those helpers should live in one shared place that every UI screenshot test can use, so the checks stay identical and are not copied from test to test.

Today this test file defines screenshotPath, drawable and shootDialog in an anonymous namespace. screenshotPath creates HARBROOK_SCREENSHOT_DIR if needed and joins the file name onto it. drawable walks the text and fails on any character other than a newline that QFontMetrics::inFont rejects for the widget's font. shootDialog shows the dialog and processes events. It then checks every QAbstractButton caption, every QLabel text and the window title with drawable, grabs the dialog, expects a non-null image, saves it, and hides the dialog. Nothing is wrong with how they behave. The problem is that they are private to this one translation unit. The new send-data layout viewer test needs exactly the same steps, plus a drawable check on each cell in the grid's first row.

I could copy the helpers into the jobs UI test, but then two copies would drift apart. Instead I'm moving them as they are into a shared tests/support/Screenshot.h under a testsupport namespace. Here, using-declarations keep the existing calls unchanged, so the tests in this file don't need rewriting. The includes that were only there for the helpers (QAbstractButton, QFontMetrics, QLabel) can go from this file and move with the code. QDir and QImage stay because other code here may still use them; I'll check that. The header comment stops naming the macro and just says "the screenshots folder". The new header must still see HARBROOK_SCREENSHOT_DIR, so each test target that includes it needs that definition in its build settings, and the jobs UI test target needs it as well.

Behaviour has to stay exactly the same, in particular the newline exemption in drawable and the hide at the end of shootDialog. The existing screenshot tests should still produce the same PNGs. The new viewer test should confirm that every first-row cell of DataStrGrid can be drawn, and that its image is saved.